Message boxes raised by a program under FLTK have two problems. First, the box can land in front of the wrong window, or fall behind the form that raised it, because the window manager does not know which window the box belongs to. Second, a long caption gets cut off in the title bar when the message text is short, because the box is only as wide as its text. The box should open centred over the form that raised it and stay in front of that form. It should also be wide enough for its caption to show in full.

Right now MessageDialogs::Show works out the box width from the message text alone: margins, the icon space, and the text width clamped between kMinTextWidth and kMaxTextWidth. The caption plays no part. Centre then puts the box over Fl::first_window(), which is whatever window the toolkit lists first, not necessarily the form the user is working in. Nothing tells the window manager the box is transient for anything. So a short message under a long caption gets a truncated title, and the box can be placed over, or stacked relative to, an unrelated window.

For placement, forms now register with the shared owner-window bookkeeping. FormWindow::ShowAt calls FormWindowShown, and hide and the destructor call FormWindowGone. That bookkeeping can give me the form window shown last, through TopFormWindow, and can mark the next window as transient for it, through OpenOver. I will use the same pair here that the file choosers use, rather than keep guessing with Fl::first_window. Centre will take the raiser explicitly, so the window it centres over and the owner the box is transient for are the same window. If there is no form window up, the raiser is null. Centre then falls back to the middle of the work area, and OpenOver gets null, which I expect means no owner; that still needs a look in OwnerWindows. OpenOver has to come right before window.show(), after set_modal, because the transient hint is probably consumed when the window maps.

For the caption I will measure it the way a title bar would draw it. I cannot ask the window manager for its font, so I approximate: bold sans in kTitleFace, "Bsans" at about 9 points, which is kTitleFontSize 12 pixels. To that I add room for the icon and three buttons, taken as four squares of kCaptionHeight, plus the margins. The face is registered once through a function-local static. fl_width needs a current font, which fl_font sets here. The box width becomes the larger of the text-driven width and this caption width, so short captions change nothing. I take the ceiling of the measured width so rounding never cuts off the last glyph.

A test should check three things. A box with a long caption and short text comes out at least CaptionWidth wide. A box with a short caption keeps its old width. With two forms shown, the box centres over the one shown last and is transient for it. With no forms up, it centres on the work area and has no owner.